Every emitter builds its pipe-delimited download records by hand, gluing hexUpper values, record type codes and "|" separators together. A missing or doubled separator is easy to miss and hard to spot in review. The records should be built from plain field lists in one consistent way, and the image text must stay byte-for-byte the same.

Here, finishReport builds the 2336 header by concatenating the address, "2336", address plus HeaderRecordSize, FlashPointer and the board number, each followed by "|", and then loops over open_->fields adding each one and a pipe. The 2337 record does the same with its address, FlashPointer and words, and then appends "|\\". So every field carries a trailing separator, and 2337 deliberately ends with an extra empty field before the backslash. The display, table and telemetry emitters repeat the same pattern, so I want one shared convention for all of them: a field list joined with a trailing "|" after each entry, and a way to append more fields to a line already started.

The fixed leading fields become one join, and the variable tail uses the append form. I keep the literal "|\\" on 2337 and "\\" on 2336, so the empty trailing field and the terminators do not change. The type codes stay as fields in the list instead of being embedded in separator strings. An empty field list must add nothing, and an empty field must still produce a bare "|". Tests should compare full 2336 and 2337 lines, including ones with no extra fields, against the current output.